Sizes in the tables and in the deletion preview are always apparent file sizes, so users cannot see how much disk space files actually take or would free. There should be a View-menu option to count space on disk that is remembered between sessions and updates every figure straight away.

Today every size comes from the plain file size: the extension figures, the file rows, and the bytes in the deletion preview. I want a workspace-wide countOnDisk flag that a new checkable View-menu item sets through a slot in MainWindow. The slot stores the flag in ws, keeps the action's check mark in step, and writes the setting at once. Like the trash option, it must survive File > Exit, which stores nothing. If the write fails, the user gets the same "Unable to write to" error. The change should not wait until the program closes.

After that, the slot brings every shown figure up to date in place instead of rescanning. Analysis::refold recomputes the extension tables, Listing::remeasureFiles rewrites the size column of both file grids, all four panes reorder because a size sort may change, and the status summary refreshes. A test should check that toggling rewrites the sizes, reorders the panes, and persists across a readSettings.